In the live graph window, the chart legend at the bottom truncates the series labels. All six start with the same ball's name, so each is cut down to that name's first letters and the series can't be told apart. The full labels need to be readable.

Right now LiveGraphWindow sets the QChart legend to Qt::AlignBottom. Qt lays out the entries in a row under the plot, and when space runs short it elides each label. Our six labels share a long ball-name prefix, so eliding leaves only that prefix, and the part that identifies each series is what gets lost. If I move the legend to Qt::AlignRight, it stacks one entry per line. Each label then gets the legend's full width instead of a share of a row. Shortening the labels would hide the ball name, and a custom legend is more work than this needs.

A right-hand legend takes width away from the plot. So I'll raise the view_ minimum width from 480 to 640, keeping the height at 360. Labels could still be elided in a narrow window, so I'll turn on setShowToolTips so hovering shows the full text. A test should check the legend's alignment and the chart view's new minimum width.